The Settings menu lacks a way to show or hide the new detail view, the inspector panel below the fields. It should get a checkable item, "詳細表示(&I)", that is off by default, and the window test should pin its caption, place and initial state so the menu cannot drift unnoticed.

The window test's menusHaveTheirCaptionsAndShortcuts walks a table of settings items, each with its object name, caption and shortcut. It then checks each item's checked state: ontop1 on, space1 off, binary32 chosen among the format radios. The form now builds detail1 right after space1 and before the N6 separator. So the expected table needs a row for it in that same position, with caption "詳細表示(&I)" and no shortcut. Otherwise the walk would misalign or miss the item.

I also assert that detail1 starts unchecked. Options.detail defaults to false, saved as OPT_04, so a fresh settings state must leave the panel off. That guards the loadOptions wiring. Whether this test starts from a clean settings file, as the bench's makeTamsel does, probably deserves a look. Toggling the item, showing the panel and persisting the choice belong in their own tests, not in this caption check.